The GUI tests and the main window source are formatted by hand, and it shows. Many lines run far past the width the rest of the project keeps to. Wrapping differs from place to place, and the same constructs (namespace closers, base-class lists, long test assertions, data rows) are written in several different styles. Every edit therefore brings whitespace noise into review. I want these sources in the project's single automatic formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

Right now this tap window test file is laid out by hand. The `Typed` table of 23 expected field texts is broken wherever it happened to fit. The `Flags` pairs sit on one long line. The anonymous namespace closes with `} // namespace` using a single space. `TestWindowTap` lists `QObject` and `MainWindowTestAccess` on one line. Several assertions run well past a sane width: the `QTRY_COMPARE_WITH_TIMEOUT` on `label_2`, the `QVERIFY2` that checks each register at `0x200 + k`, the loop over expected message box texts, the `QTEST` in `firmwareUpdate`, and the "Settings not acknowledged" prefix check. The main window source and the other test files have the same drift.

The cause is that nothing enforces a layout, so each person wraps to taste. I don't want to fix these spots by hand. That would just produce another personal style. Instead I'll run the formatter with the project's settings over these sources and accept what it produces. The settings give a fixed column limit, two spaces before trailing comments, base classes broken before the comma one per line, and binary operators leading the continuation line.

The code suggests one alternative: wrap the hand-aligned tables, such as `Typed`, `Flags` and the test data rows, in formatter-off regions to keep their current shape. I'm deciding against it. The formatter's result for `Typed` lines the entries up in columns, which reads at least as well. Off regions tend to spread and then rot. The one awkward result is the "refused" row in `firmwareUpdate_data`. There the formatter breaks inside the `QStringList` brace list and leaves the long expected string on a line it cannot shorten, because it won't split a string literal in this position. I'll live with that rather than restructure the test.

The key constraint is that nothing may change in meaning. `Typed` must keep all 23 entries in the same order, because the loop indexes it by `k` and picks base 16 for `k < 15`. It also builds the `care` mask from whether each entry is empty, so an accidental reorder would silently change what is compared. `Flags` keeps its five pairs in the same order. In the main window source, the `FilterFields` constructor still receives `lineEdit` through `lineEdit_23` in order, and the toggled connections still cover the same six buttons. Where string literals get split into adjacent pieces, as in the other main window test, the concatenation must yield exactly the same text. The expected strings are compared verbatim, so a lost or doubled space at a split point would break a test. I'll read those splits carefully.

This must be done for all of these sources together, not just this file: the main window test, the command-line test and the main window implementation. Otherwise the tree stays half formatted and the next formatter run touches them again. The formatter settings file probably needs a look too, to confirm it gives these results consistently.

No test should change what it checks. The existing suites for the window, the tap and the command line should pass exactly as before. That is the real check that the reflow was purely cosmetic. It would probably also help to add a format check to the build, which fails when running the formatter would change a file. That would pin this down and keep the style from drifting again.